The plug-in always presents itself as a debug build: its information record says "Debug build", it pops up a notice box at load, and it writes a diagnostic log unconditionally. A release build is wanted that names itself as such, shows no box, and logs only when the account's "Log" setting asks for it.

Today the plugin_info description is a literal "Debug build: plugin for \"MRIM\" Support.\r\nCompiled: " with __DATE__ and __TIME__ appended. Load calls log_init(module) right after deriving the module name. log_init always shows the notice box and opens the .dbg file. For a release build, the description has to come from whatever decides the build kind. So I take it from a shared description in the build_kind header, not from a second hard-coded literal here, and the record and the log code then agree on which build this is.

The log side lives in log.cpp. There, log_init skips the notice unless mrim_diagnostic_build is set, and in a release build mrim_log_v returns early unless the log is wanted. Here I only need to read the account's "Log" byte before log_init, so the first record after it, the "Starting" line, already honours the setting. Only a byte of exactly 1 should turn the log on.

The wincheck host should check either build's description, seed "Log" = 1 so the release build still writes the log it reads, and treat any box as unexpected in the release build.